The colour palette slots used by the critical-error box are hard-coded as bare numbers in local constants, and several other screens repeat the same numbers with their own local names. Colour usage should be stated by what a slot means, shared across the UI, so that a palette change or audit cannot miss one copy.

Right now the critical-error handler fills its emergency box from three file-local constants, kBoxColour, kNormalColour and kSelectedColour, with the values 1, 9 and 3, and passes each to ui.Colour. The same indexes turn up elsewhere under other names. The choice records use 9 and 3 for normal and selected, the help window uses 3, and the personal-directory dialog uses 3 for its input. Nothing ties these copies together, so the numbers say nothing about their role.

I'll use the shared palette names from ui/resource_ids.h. In this file that means kPaletteAlert for the box, kPaletteAlertText for normal text and kPaletteInverse for the selected button, and I'll drop the local constants. They have to keep the same numeric values, or the box will change colour without anyone noticing, so I need to check the header's values against 1, 9 and 3. I'll make the same swap in the other screens that repeat these numbers, plus the message and string ids there. A test should pin the palette ids to their old numbers and check that the box attributes come out unchanged.